When the extended SCSI pass-thru sends a packet command to an ATAPI device on a port that other firmware owns, the driver may fail to borrow the port because the owner will not let it go. Today that failure comes back as EFI_DEVICE_ERROR with TargetStatus set to CHECK CONDITION. The caller then asks the device for sense data it does not have, for a command it never received. A refused port should be reported as a host adapter problem, and the target status should stay GOOD, so callers can tell a host refusal from a device error.

At present ScsiRequest calls RunPacketCommand with a plain `true` for Borrow. RunPacketCommand passes that flag on to RunNonDataCommand or RunPioCommand, and from there it reaches RunCommand. RunCommand calls BorrowPort around the command. Afterwards ScsiRequest builds the packet's status fields from the returned EFI_STATUS alone. EFI_DEVICE_ERROR becomes CHECK CONDITION, EFI_TIMEOUT becomes HOST_ADAPTER_TIMEOUT_COMMAND, and anything else becomes GOOD and OK. The trouble is that a BorrowPort failure can come back as EFI_DEVICE_ERROR too, when the owner's port will not rest. Nothing in the status alone can tell that apart from a device that ended with ERR, so the caller is told to go and fetch sense.

I could add a new EFI_STATUS just for refusal. But EFI_DEVICE_ERROR is the right status for the caller either way, and the UEFI pass-thru interface already has a field for this distinction: HostAdapterStatus. So I am replacing the BOOLEAN with a pointer to a PORT_SHARING record that the engine fills in. A null pointer keeps the old meaning of "don't borrow", so callers that pass nothing need no separate flag. BorrowPort receives the record and can mark Refused when the owner holds on. RunCommand clears Refused at the start of every command, so a refusal left over from an earlier request cannot taint a later one that reaches RunCommand. The COMMAND struct's Borrow field becomes Sharing, and the non-data and PIO runners have to take and forward the pointer as well.

In ScsiRequest I read Context->Sharing once. I pass it down, then check `Sharing != nullptr && Sharing->Refused`. When the port was refused, TargetStatus stays GOOD because the device never saw the command. HostAdapterStatus becomes HOST_ADAPTER_OTHER, unless the status is EFI_TIMEOUT, which keeps its timeout code ahead of the refused case. SenseDataLength stays 0 as before. The Refused flag lives in the shared context, not on the stack. That only holds up because each command clears it first, and I should check that the ATA pass-thru path also passes Context->Sharing, or null, consistently.

Edge cases to think through:
- A port the driver owns outright probably has a null Sharing, so Refused never applies.
- The owner's command still being out yields EFI_NOT_READY with no register touched. Whether BorrowPort sets Refused there is worth a look; as the mapping stands, EFI_NOT_READY gets HOST_ADAPTER_OK only if Refused stays clear, and HOST_ADAPTER_OTHER if it is set.
- Validation failures in RunCommand return before any borrow, and the flag has already been reset, so they can't show a stale refusal.

The tests should pin down the refusal case for the SCSI path. An engine or FIS receive that is slow to stop, beyond AHCI's 0.5 s, should give a refusal with TargetStatus GOOD, HostAdapterStatus OTHER and no sense. A successful borrow after a refusal should report OK and GOOD. A real device error after a borrow should still report CHECK CONDITION. The sharing cases should also cover an outstanding NCQ tag, and check that the port is given back as it was found.